Several dialog tests check the same thing with their own copy of a loop: open the dialog, leave it one way (Close, Enter, Esc, the close box), then confirm the dialog is hidden, the main window is enabled again and the return count went up. Each copy repeats that bookkeeping, and when one way fails the output does not say which way it was. The logs dialog test should check this through one shared, labelled routine, as the other dialog tests now do.

Today the logs test keeps an array of four lambdas: clicking "close", Return on the focused viewAdmin button, Escape on clearError, and form->close(). It loops over them with a hand-kept returns counter. Each pass calls open(), runs the lambda, and checks that form is not visible, that mainWindow is enabled, and that mainWindow.returns equals the incremented count. The check-DB, backup/restore and program-options tests each hold a near copy of this loop. Only the program-options and backup/restore ones label their ways with SCOPED_TRACE, so a failure in the logs test does not say which way out broke. I am moving all of them onto one shared helper from a test-support header. It takes the main window, an opener that returns the dialog pointer, and a list of labelled ways, plus an optional extra check per way. The helper then owns the visibility, enabled and return-count checks.

For this test the opener is open() followed by returning form.get(). The labels are "Close", "Enter on View", "Esc on Clear" and "close box", so they match the keys pressed. No extra per-way check is needed here. The trailing checks stay outside the helper and run once after all four exits: the launcher never started (Enter on View must close, not launch the editor) and each log in kLogs still holds its earlier content.